The capture and play window wrappers each carry their own copy of the warning logic for initialise and complete operations. That includes the conditions, the message text, the null-name and early/late helpers, and a logging macro that drags the log headers into every wrapper. The checks and messages should live in one place. Each message site must still be rate-limited on its own, and the wording and conditions must stay exactly as they are today.

Today this private header gives the wrappers a `Site` with `enter`/`leave`, the `shown` and `direction` helpers, and the `VL_WINDOW_WARN` macro. `enter` returns false when the general category is missing or its chained priority is below `VL_LOG_WARN`, so the rate limit is consulted only when the record would be written. It then claims the `busy` flag, and the macro calls `VL_LOG_RATELIMITED` on the site's `last` time. Each wrapper then spells out its own branches and format strings. For initialise, non-null samples with zero frames means "exactly on border", and null samples means "out of bounds by %d frames" with early or late taken from the sign. For complete, any non-zero result means out of bounds. The play write wrapper does this, and the capture side probably repeats it for reads.

I am replacing the macro with two plain functions, `report_initialise` and `report_complete`. Each takes an operation name, so one format string can serve both read and write while the message prefix stays the same. A macro would keep the log headers and the varargs formatting in every includer, and the header would still not own the conditions. I am grouping an initialise operation's two sites into `InitialiseSites` so a caller cannot cross-wire them. The header then needs only `vl_media_ifc.h` for `VlMediaWindow` and `vl_time.h` for `vl_utc_time`.

The definitions go into a source file that includes the log headers. That file must keep the priority gate before the busy flag, the "(null)" substitution and the sign rule. The capture wrapper still needs a look so it uses the same calls. A test should pin down several things. A valid window and a zero result log nothing. Each site rate-limits independently. The message text matches what is produced today.